A save of a native database reads the database file's owner, group, mode and ACL more than once: once to choose between writing in place and writing a new file, and again when the new file is made. If the file changes in between, the choice and the new file can disagree. The access should be read once and used for both.

Today `writeOwnNative` asks `VwInPlaceFile::isNeeded(own)` on a bare path. For the in-place case, `writeOwnInPlace` then builds a fresh followed target from that string. Otherwise the `VwSafeFileWriter` constructor calls `VwFileAccess::of(target_.accessOf())` again. That is two separate reads of the same file's access. I will have `VwWriteTarget` read it lazily, once, through a const `access()` backed by a mutable `std::optional<VwFileAccess>`. The writer then uses that instead of reading again. `writeOwnNative` and `writeOwnInPlace` will take the own file's `VwWriteTarget` rather than its path, so the in-place save reuses the target that was already checked. `newFile.access().keepsOnlyInPlace()` decides the path, and the `in_place_file.h` include goes. Copies of a target carry the cache, which is probably what lets the writer see the same answer, but I still need to check how `ZuvWriteDatabase` hands the target on.

`VwFileAccess::of` currently opens the file with `O_PATH`. `readAcl` then reopens it for reading and compares identity with `VwIsSameFile`. I will open it for reading first, with `O_NONBLOCK | O_NOCTTY`, falling back to `O_PATH`, so one descriptor serves both the status and the ACL. An unreadable file still goes through /proc. Tests should check that the in-place choice follows the cached access, and that ACLs are read both for readable files and for files the process cannot read.